The main-window probe lets a test open a file in the editor and take a settings snapshot. It has no way to ask the highlighter what it made of a given spot in the text. Tests that check syntax highlighting therefore can't see whether a word is read as a reserved word, a string or a comment, or which highlighter element styles it. I want a probe step that takes a line and column, both counted from 1. It should print the token found there, its token type by name, and the element name, as one line of JSON. The usage text should list this step and the options-dialog grid steps.

Today the editor branch of RunMainWindowProbe knows steps such as the editor-options print and snapshot. Each one reads a value from the active editor or the settings and writes it out. None of them touches the highlighter. TVelloc already has GetHighlighterTokenAtTextPosition, which hands back the token text, its TVellocRangeType, the start position and a TVellocHighlighterAttribute pointer. A new "token" branch only needs to call that and format the result the same way the other probe output is formatted. It also needs the highlighter attributes header so it can call Element() on the attribute.

Steps arrive as colon-separated text, so for token:LINE:COL I take section 1 as the line and section 2 as the column. The user gives 1-based values. I build TVellocTextPosition with the column as given and subtract one from the line. That brace order assumes the first member is the character and the second is the line; that needs a look before I commit to it. If there is no editor, or GetActiveEditor returns null, I report "no active editor" and return 1, the same way the neighbouring editor step fails.

The type needs to be readable, and a bare integer would tie tests to the enum's layout. So I keep a local table of names from ttUnspecified through ttWebLink, in the enum's order, and index it with size_t(LType). I could add a name function next to the enum, but only the probe needs these names, so a static array keeps the change in one place. The index is bounds-checked against std::size and falls back to "ttUnspecified". If someone later adds an enum value, the output stays sane instead of reading past the end, though the table should still be kept in step with the enum.

The edge cases are a position outside the text, and a token that has no attribute. When the lookup fails I print empty text rather than whatever the out-parameter holds. LType starts as ttUnspecified, so the type stays defined either way. The element is empty when LAttribute is null. The output is compact JSON shaped as {"token":{text,type,element}} followed by a newline, so a test can parse it line by line like the other steps. The usage string grows accordingly. While I am editing that string I also list the grid steps the options dialog now takes (rows, select:N, action:NAME, cell:ROW:COL=TEXT), so the import step moves to the next line.

A test should open a small file in a known language and ask for the token at a few positions: one inside a reserved word, one inside a string, and one on a comment. For each it should check the text, the type name and the element. It should also check that a position past the end gives empty text, that positions count from 1 on both axes, and that running with no editor exits with status 1.